The main window can be shrunk far enough that the layout window's two panes have no room left for their scroll bars. The toolkit then lays the scroll bars out with negative sizes and complains. The window should refuse to get smaller than the bar row plus what both panes' scroll bars need, and never smaller than the toolkit's own least size for the window, such as its menu bar's width. This should hold whether or not a layout window is open.

Today CMainFrame attaches a CChildFrame into mClient's sizer and lays it out, and detaches it again, but it never sets a minimum size. The splitter inside the child uses a minimum pane size of 1. Nothing stops the user, or a window manager, from making the frame so small that each pane is narrower or shorter than its scroll bars. GTK then gets negative allocations. A second mismatch exists too: GTK itself won't let the window go below its menu bar's width, so wx may lay the panes out for a size the window never actually takes.

I'll give the splitter the knowledge it needs. SplitPanes measures each pane's scroll bar room, sets the minimum pane size from the wider need, and remembers the taller need as a least height. LeastSize then adds two panes, the sash, and the borders. The frame turns that into a minimum in a new FitLeastSize. The client height starts with mBarRow's best height. When a child exists, it adds the panes' width and height. ClientToWindowSize converts the result, IncTo raises it to vx::ToolkitLeastSize(this), and SetMinSize applies it. I'd rather use SetMinSize than clamp in a size handler, because both wx and the window manager honour it.

FitLeastSize must run after attach and after detach. With no child, the minimum is just the bar row plus the toolkit least, so the window can shrink again. A test should shrink the frame, with and without openbox managing it, and check that the panes keep positive scroll bar sizes and the toolkit stays quiet.